Several sources, including the SDP composer, its name tables and the SDP controller tests, do not match what the project's code formatter produces. Long string concatenations, aligned initializer lists, array tables and a one-line empty constructor body all deviate from the house layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would likely flag these files. The wanted outcome is a whitespace-only reformat that brings these files in line with the formatter. The generated SDP text and all behaviour must stay exactly as they are.

Right now VideoFmtp builds its "a=fmtp:" line as one long concatenation. The first operand sits on the same line as the assignment and the continuations are aligned under it. The formatter wants the whole expression to start on the line after "std::string text =" and to pack as much as fits on each continuation, so the final colorimetry token and the "; PM=2110GPM; SSN=ST2110-20:2017;" literal end up on one line. The column padding inside Sdp::DEFAULT_AUDIO_ORDER is one space off from what alignment produces. The Sdp constructor has its empty body on the initializer line, where the formatter breaks the braces onto their own lines. None of this is a defect in logic. The files simply drifted from the formatter's output, probably through hand edits.

I am going to run the formatter over the affected files rather than nudge spacing by hand. Hand edits would drift again, and the point is that a later formatter pass yields no diff. The same pass rewraps the SAMPLING and COLORIMETRY Name_t tables into evenly aligned rows. In the controller tests it puts each host-name case on its own line, rewraps the InsertField and TextToNumber case tables, and realigns the colorimetry pair list. I must not touch any token. String literals, the order of the concatenated pieces, the default fallbacks like "96", "YCbCr-4:2:2" and "UNSPECIFIED", the numeric codes in the tables and the expected values in the tests all stay the same.

The risk to watch is a literal being split or merged by accident, since that would change the emitted SDP bytes. Because the composed fmtp and audio attribute text must come out byte-identical, the existing SDP composition and controller tests are the check. They should pass unchanged with no new expectations, and a second formatter run should report nothing to change.